The checkup report prints server answers, file contents and other programs' output exactly as they arrive. Any control bytes in them reach the terminal. An escape like ESC[1A ESC[2K can erase the line above, and a value can then add a fake "SUCCESS" line, so a failing checkup can look as if it passed. Every error, warning, success and key-value line should show such bytes as visible escapes. Messages meant to span several lines should still break where intended.

Today checkupWarning and checkupHealthy each turn the message into a std::string and pass it to Emit, and checkupError does so in plain mode but in pretty mode hands the message straight to Colors().Red. In pretty mode the text is coloured, and in plain mode it gets an "ERROR: ", "WARNING: " or "SUCCESS: " prefix. checkupKeyValue appends the raw key and value. Whatever a server or file supplied therefore reaches stdout byte for byte: CSI sequences, CR, a C1 CSI encoded as UTF-8, bidi overrides. The report is where all outside text ends up, so this is the one place to fix it for every caller.

I'll send messages through PrintableLines and keys and values through Printable. Messages have to keep their line feeds, because some are multi-line by design, such as the cloud id mismatch with its "Server:" and "Local:" lines. Those callers already put their outside parts through Printable, so an injected newline in a value stays escaped. A key-value line is a single line, so its newline is escaped too. Only the message is escaped, not the prefix or the colour codes we add ourselves, so our own escapes still work. The empty value still shows "[none]", and the check for that stays on the raw value. I'll add a header comment explaining why.

Tests should check that ESC, tab and CR come out as \x1b, \t and \r. A C1 CSI should show as \u009b inside the coloured healthy line. An embedded "\n" with a fake SUCCESS inside a value must stay on one line, while "a\nb" in an error must still break. Callers that build multi-line messages from outside values probably need a look, to confirm each part goes through Printable.